Each fuzz harness makes its own scratch folder under /tmp with a hand-written mkdtemp pattern and an abort on failure. The same few lines are copied across many harnesses. Scratch-folder creation should behave the same way everywhere and be written once, so that later changes to it happen in one place.

In this harness, LLVMFuzzerInitialize builds two char-array templates, "/tmp/fuzz_CatalogueDictionaries.XXXXXX" and a "-tree" variant. It calls mkdtemp on both and aborts if either fails. Then it points XDG_DATA_HOME at the first and builds the no-bus address from it. The IconThemeIndex, XMLDocument and HttpAnswer harnesses copy the same pattern with std::string. I'm moving this into a shared helper, vistel::test::makeFuzzScratchFolder, in FuzzScratch.h. It takes a name prefix and returns the created path as a std::string. That keeps the /tmp location, the XXXXXX suffix and the abort-on-failure policy in one spot instead of one copy per harness.

Because the helper returns a std::string, data and tree become strings here. So setenv needs data.c_str(). The noBus concatenation still compiles, since it already starts from a std::string. The helper has to keep aborting on failure, or initialization would go on with an empty path. Every other harness with a hand-made mkdtemp template probably needs the same switch, and that still needs a look. A quick check should confirm each harness still gets a fresh, existing, distinct folder per prefix.